The credential-store code that talks to the keychain has the same job-launching logic written twice: once for the blocking path that waits for the keychain's answer, and once for the asynchronous path that hands the answer back to a window on the main thread. Both create the job on the keychain thread, set the same options, start it, and copy error, message and (for reads) the data into an outcome. Two copies can drift apart, for example if one drops the insecure-fallback setting. The two paths should share one definition, with no change in behaviour.

Today the waiting path and the asynchronous path each call QMetaObject::invokeMethod on thread->context() with a queued lambda. That lambda calls makeJob, turns on auto-delete, turns off the insecure fallback, connects the job's finished signal and starts the job. The finished handlers differ at the start and at the end. The waiting one locks outcome->mutex, copies error(), errorString() and, when qobject_cast to ReadPasswordJob succeeds, binaryData(), then sets finished and calls notify_all. The asynchronous one fills a fresh shared Outcome with the same three fields and queues a call onto QCoreApplication::instance() that runs answer only if the QPointer target still exists. So the same setup and the same field copying are written out twice, and a later fix made in one place could easily miss the other.

I want to split out two things. The first is a small free function, next to makeWriteJob and readResult, that records what a finished job answered into an Outcome. The second is a static template helper on the class that posts the make-configure-connect-start sequence to the keychain thread and connects a caller-supplied finished callable. Each path then passes only what differs: the waiting path records under the lock and wakes the waiter, and the asynchronous path records into its own outcome and bounces to the main thread. I could go further and have the waiting path reuse the asynchronous one with a callback, but that would move the notify onto the main thread and deadlock a caller who waits there. The two must stay separate after the shared part.

There are edge cases to keep as they are. The callable given to connect runs on the keychain thread, because the job lives there and the connection has no context object, just as the inline lambdas did. The waiting path must still take the mutex before record() writes the fields, or the wait_for predicate could race with a half-filled outcome. The null check on QCoreApplication::instance() stays, so nothing is queued while the app is shutting down. The target check also stays on the main thread, because that is the only thread allowed to look at the window. Capturing finished by value in the posted lambda copies the shared_ptr and the QPointer, so their lifetimes do not change. Write jobs fail the qobject_cast and leave data empty, as before.

The helper needs to be a template rather than take std::function. It is private and the callers already pass lambdas, so a template avoids extra wrapping. Neither caller's signature changes, so other code probably needs nothing. The stuck-flag handling after the timeout also stays as it is.

Tests should confirm that nothing changed. A synchronous read returns Ok with the data, NotFound for a missing entry, and Unavailable for other errors. An asynchronous read delivers its answer on the main thread and drops it when the context object has been destroyed first. A timed-out wait still sets the stuck flag.